The window globals F_Main, F_DEBUG and F_Kestrel2005_Init are set and cleared by the windows' own constructors and destructors. That means any window built in a test quietly becomes "the" application window. The comments say windows reach each other only through what they are given, but the code does not hold to that. The globals should be owned by the entry point and be set only while the monitor is actually running. The dialogs' plain-message call should also share the name used by the user-interface interface.

Today TF_DEBUG's constructor assigns F_DEBUG = this, and its destructor clears it if it still points at itself. TF_Main does the same with F_Main. Because of this, the window tests assert EXPECT_EQ(F_DEBUG, viewer_.get()) at the start and end of WindowAndLinesWrittenWhileHidden. The splash test does the same with EXPECT_EQ(F_Kestrel2005_Init, &splash). These asserts pin a side effect that undercuts the claim that each window reaches the others only through ui.Attach. Any stray construction in a test, or two live instances, silently repoints the global.

I'm moving the definitions into the entry file and declaring them extern in its header. RunKestrel assigns them right after ui.Attach and nulls them before the windows are reset. The signal handler and the second-start activation (guard.OnActivate calling BringToFront(F_Main)) still need a handle, so I keep the globals rather than removing them. They just live in one owner with a clear lifetime. The window destructors lose their self-clearing; TF_DEBUG's becomes defaulted, and TF_Main's only stops DispTimer. Because the globals are nulled before the reset calls, nothing sees a dangling pointer during teardown. Any other code below the entry that reads these globals still needs a check, since after this only the entry should touch them.

At the same time I'm renaming IDialogs::Message to ShowMessage to match IUserInterface. That touches CQtDialogs, CScriptedDialogs, TF_Main's handlers, TF_DEBUG::Z1Click and the start-up failure path. In the tests I drop the global asserts and call dialogs.ShowMessage. The box spy should still pin the title, the text and the single OK button.